When two threads of the same process run operations on one node through the direct register path, their register steps can interleave: one thread's address, command and data sequence mixes with another's, so memory is read or written at the wrong place. Each operation's register sequence on a node must run without interference from other threads.

Today `DirectPath::run` builds a `DirectUnits` for each op and drives the node's `PortAccess` without any coordination. A unit is a multi-step sequence of address, then command, then data. If another thread targets the same node between those steps, it overwrites the address or consumes the data, and both operations end up touching the wrong memory. I will give each node its own mutex, sized to `ports_`, and hold it with a `lock_guard` for each op, from its first register access to its last. A single path-wide lock would also work, but it would needlessly serialize traffic to different nodes. Locking per op rather than for the whole `run` keeps lock holds short, and the op is the unit that must stay whole.

`std::mutex` cannot be moved, so I use a heap array, `unique_ptr<mutex[]>`, allocated in the constructor from `ports_.size()`. I also resize `bases_` to the port count, padding with 0, so that `bases_[node]` stays in range whenever a port exists for that node. Ops on a null port skip out before the lock is taken, which is fine because they never touch registers. I should still check that constructing `DirectUnits` before taking the lock does no register access. A test should run two threads issuing units to different addresses on one node and check every result. A second test should confirm that work on distinct nodes is not blocked by these locks.